Peer play codes are vetted against a mutable match board. The checker takes the board non-const and only promises to leave it as it was. The intake also refuses everything when the channel has no board. The check should be a pure question about the rules position instead, so intake no longer depends on the match-board layer.

Today PeerIntake::take returns Refused up front if channel.board is null. In play it hands *channel.board to checkPeerPlayCode, which takes a MatchBoard& and only promises to restore it afterwards. That couples peer intake to the match core and to a nullable board pointer. I am moving the checker to take a const Position& from the rules layer, with the same peerSide meaning (1 first, 0 second). The intake then passes channel.position(). That accessor presumably always yields a position, so the null-board refusal goes away rather than being kept. I still need to confirm that position() cannot be called on a channel that is not ready. The setup path, including maxSetupCodes, and the rule that recordAndApply's structural check may still refuse a code stay as they are.

The fuzzer has to follow. It now reads s.pos.toMove and s.pos.running, enumerates moves with legalList instead of legalActions, and drops the kingWarningShown bookkeeping. Its checks still have to pin down two things. Taken happens only while the match runs with the peer to move, and the snapshot is unchanged after listing legal codes.